When a saved scan is replayed, or a device is checked for whether it holds the scanned volume, some files may have data that now lies past the device's end, for example because a partition entry was cut short. Today those files are still judged by their marks. Such files say nothing about the volume, so they should fail rather than count toward deciding whether it is the same volume.

Today DeviceSectors walks a clone of the node's runs and clamps to `total`, which is the device's GetTotalSectors capped at LLONG_MAX. So whatever lies past the device's end is dropped from the returned [first, end) ranges. That clamping is right for callers that want only readable sectors. It also hides exactly the fact I need, namely whether a file reaches beyond the device. I don't want to add a second run walker. Instead I'm giving DeviceSectors a pastEnd flag, defaulting to false so existing callers keep their behavior. When the flag is set, `total` becomes LLONG_MAX, so the ranges are not cut at the device end.

A helper, FilesPastEnd, then compares each range's end against the device total. It is false for readers that are not a plain CFileReader, such as files that expand themselves.

JudgeByFiles and HoldsScannedVolume use the helper to zero those files' marks before JudgeMarks. In the replay path those files also go into `unvouched`.

A test should cover a record that reaches past the end of a shrunken device. Those files must fail, and the remaining files must still decide the verdict.